The end-to-end tests of the real pager each build and start their own session inline, with slightly different setup, and some rely on fixed sleeps. The exit test should use the same shared setup as the other end-to-end tests, so that starting and cleaning up the pager is consistent and reliable across the suite.

Right now the exit test is a plain TEST. It constructs a PagerSession on the stack with the settings text "[FORM]\r\nHIDE=0\r\n[DESKTOP]\r\nCOUNT=3\r\n" and asserts that Start succeeds. The panel and clocks tests are moving onto a shared PagerTest fixture, which starts the pager through StartPager and hands back the session through Pager(). The exit test should follow the same pattern, so that the way a session is started and torn down lives in one place. I'll alias ExitEndToEnd to PagerTest and switch the test to TEST_F. It will call StartPager with the same settings string, then take a PagerSession reference from Pager(), so the rest of the body stays as it is.

The include changes from the session header to the fixture header. The exit test is special because the pager ends itself partway through. The fixture's teardown probably needs to tolerate a session that is already gone, and I still need to check that. The test should still pin down two things: the settings are saved, and the process ends after Exit is chosen from the right-click menu.